The same positioned-read loop exists three times. Each copy retries on interrupted reads, continues after partial reads and stops at end of file, and the copies can drift apart. Callers outside the record-file code should share one helper so that EINTR and short-file handling stay the same everywhere.

Today the record-file implementation keeps `preadAll` in an anonymous namespace. It loops until n bytes are read and returns the count read before EOF, or -1 on error. `File::Impl::readAt` and `RecordScanner::nextBlock` each carry their own copy of that loop. Each copy retries on EINTR, throws `FileError::fromErrno` on failure and treats a zero read differently: readAt reports damage and the scanner stops at the last whole record. I will declare `preadAll` in this header, next to `writeField`, and move it out of the anonymous namespace. `pwriteAll` stays private. The header now needs `sys/types.h` for `ssize_t` and `off_t`.

I leave the policy with the callers. readAt treats a result below n as a shortened file. nextBlock divides the result by `size_` and keeps its own comment about shrinking files. I do not make the helper throw, because the two callers react to EOF differently. A test should check that an interrupted or partial read still fills the buffer. It should check that reading past EOF returns the bytes that were there, and that an error returns -1 with errno set.